The review command, like the other run modes, returns exit codes as bare literals (0, 1, 2) and works out the hash table size in bytes with its own shift of the --hash value. Each mode repeats that arithmetic and picks the numbers by hand, so the codes and sizes can drift apart between modes. I want every mode to share one agreed set of exit statuses and one table-size conversion, with no change in behaviour.

Today runReview returns 2 when the chosen charset cannot show the program's text, 1 when the review file cannot be read, when the GGF text will not parse, or when the requested game number is out of range, and 0 at the end. It sizes the table as static_cast<std::size_t>(options.hashMiB) << 20. The launcher, the analysis, GTP and NBoard modes have the same literals and the same shift. I am moving all of them onto shared named statuses: kExitSuccess, kExitFailure and kExitBadUse in an exit_status header. I am also adding a constexpr tableBytes(int) beside Options. One choice was a small local helper in each file, but then the convention would stay scattered. Putting tableBytes in the options header keeps it next to kDefaultHashMiB and kMaxHashMiB, the values it converts.

For this file the work is mechanical. I include exit_status.hpp and options.hpp, swap each literal for the matching name, and call tableBytes(options.hashMiB). The values must map exactly: the charset failure stays bad use (2), and the three file and game errors stay failures (1). Scripts and tests may depend on those codes. A test should pin the exit code of each review path: bad charset, unreadable file, GGF parse error, game number past the count, and a successful review. Another check should confirm that tableBytes(16) equals 16 << 20.